Deciding whether a launcher script is present uses a private check in the launcher config code. The terminal script host asks the same question through a different routine, so the two places can disagree about whether something stands at a path. Both should follow one shared rule for "an entry is here", and the launcher code should stop keeping its own copy.

Right now `launcher_entry_exists` calls `std::filesystem::status` with an error code and returns `exists` on the result. Any error therefore counts as "absent". `find_launcher_dir` and `launcher_script_in` rely on it, and it is declared publicly in the launcher header. The terminal host's `exists` goes through `path_metadata_readable` on a UTF-8 string instead. I want one predicate in the platform folder-entries layer, `metadata_readable`, taking a `std::filesystem::path`. The launcher lookups call it directly, and the terminal host converts with `path_from_utf8` first. Then I drop `launcher_entry_exists` and its header declaration. Any remaining callers of it or of `path_metadata_readable` still need a check.

Two other files include folder_entries.hpp but probably only use its NUL-byte helpers. They should include nul_byte.hpp instead. The lookup order stays as it is: `vantrel.sh` or `vantrel.ps1` per candidate, and the flavor's preferred name first. Tests should pin down that order, that a folder with neither script is skipped, and how the shared check treats a dangling link or an unreadable parent. That case is where the old helper and the new one could differ.